When a bank debit, bank credit or own cheque is entered, the bank column expects a bank account code, but its code search looks among bank names. For a user who may add banks, such as the cashier, typing an account code there finds no bank and pops up an offer to add one. If the cashier types ahead, Enter answers that box with Yes, so a bogus bank is created and the movement does not save as typed. The search in that cell should list the bank accounts the cell accepts, with no offer to add a bank. Cash kinds should behave as they do today.

Today `FrmFdx::txtEdit2_KeyUp` opens `BusquedaCodigo2` from the cell editor's Tag. In the bank column that Tag is `V_TA_BANCOS` in every kind. In a cash kind's cheque line that is right, because the cell wants a bank name. In a bank kind it is wrong. The cell takes a bank account (1102007, or the chequebook account 1102012 for an own cheque), and the column's lookup validates it against accounts. The search still looks among bank names, finds none for an account code, and, for a user allowed to add banks, shows the quick-add box "BANCOS\r\nDesea dar de alta un registro nuevo?". The cashier's bank-debit key test even had to answer No to that box.

Typed ahead, it is worse. The message box takes the next queued key, and Enter answers it with its first button. So a cashier who types the whole movement before the form catches up adds a bank named after the account and loses the rest of the keystrokes. The administrator probably never sees the box because they may not add banks, so the bug looks user-dependent.

I want the search to look where the cell's lookup looks. That means the current accounts for bank debit and credit, the chequebook accounts for an own cheque, and bank names everywhere else. The catalog in `BusquedaCodigo::BusquedaDisponible` gets two names that map to `MA_CUENTAS` with a `TipoVista = N'bc'` filter, one for `MedioDePago` 'DB' and one for 'CH'. A pure helper, `TablaDeBusqueda(tag, modo)`, maps the bank Tag of a bank kind, lowercase included, to one of those names and leaves every other Tag alone, including an empty one. The simplest-looking fix would be to change the column's Tag for bank kinds. But the Tag probably also drives the column's lookup: validating the typed code and filling descriptions like `DescBanco`. So I swap the Tag only around `AbrirBusquedaCodigo` and restore it right after. That way nothing else that reads the Tag sees a difference.

These account searches offer no quick add, since the filtered `MA_CUENTAS` is not a table the user adds banks to from here. `V_TA_BANCOS` keeps its add button for the cashier. The cashier's key test also changes: the expected "add a bank" box goes away, and saving shows nothing at all.

This file needs tests at two levels. The first walks every kind as the cashier, with the cash kinds' cells set to CHEQ before the bank cell, and types "BANCO" in the bank cell. For each kind it checks the search's table and list. The cash kinds should list the three banks with the add button visible. Debit and credit bank should list the four current accounts with no add button. Own cheque should list only the chequebook account. It also checks that the editor's Tag is still `V_TA_BANCOS` afterwards and that no message was shown.

The second level is the typed-ahead case, which is the real bug. I need the key queue support (`Encolar`, `AtenderCola`). A helper shows a fresh form, clicks the kind and checks focus is on DETALLE. It reads the proposed voucher, queues the concept, each cell with Enter, and F2, then drains the queue. It then checks that the tree is enabled again and that `MV_ASIENTOS` holds exactly the expected account, side and amount lines under that voucher. The case data covers the DBAN, CBAN and CBFP vouchers and the own cheque's extra cells: letter, number, date, amount, a zero and the counter account. The outer helper sets every question to answer Yes, so a stray box would do its damage. It then fails on anything shown and checks that the `V_TA_BANCOS` count is unchanged. I run it for both CAJERO and ADMIN so the result no longer depends on the user.